Installers that have been code-signed cannot be opened. Signing appends a certificate table after the payload chain and records where it is in the image's certificate directory. The chain is read from the end of the file, so today it is not found once a signature is there. Signed installers should unpack the same cabinet and defines as unsigned ones. A certificate directory that does not describe a table ending exactly at the end of the file should make the installer fail cleanly, never read beyond the file, and report "Unable to Read Installer Data".

The chain walk starts at the end of the file and visits records backwards. The existing test that walks records from the end pins this, with the stub record at offset 0. That works only when the last bytes of the file are the chain's own trailer. Signing appends the certificate table after them, so the walk finds signature bytes where it expects a trailer. The stub's PE header already records where that table lives, in its certificate directory. I read that directory instead of scanning backwards for something that looks like a trailer, which would be guesswork over arbitrary signature bytes. If the directory's size is nonzero, I accept it only when offset plus size equals the file length. The chain then ends at the offset.

The edge cases need care. A size of 0 names no table, whatever the offset says (12345 in the test). Offset plus size can overflow 32 bits, for example with a size of 0xFFFFFFF0u, and that must fail rather than wrap. A table that reaches past the end, ends before the end, or lies wholly outside the file must also fail, and no read may be made there. The stub startup test covers three of these at process level: exit code 5, one box with the read-error text, and an empty temp folder.

Other parts change along with this. Signing expects the table to start at an 8-byte boundary, so mksetup pads the last record with zero bytes to make the file's length a multiple of PayloadAlignment. The mksetup record test then compares only the data prefix and checks that the rest is zeros. The fake PE builder moves from the tool test support into a shared test header. It is exposed as fakepe::Image with optional certificate offset and size, plus SetCertificateDirectory. The payload test then builds a stub, cabinet and defines, appends a signature, and checks the result. Accepted cases must return the exact cabinet and a single defines entry. The rejecting cases only need to report failure.